The Preferences command in the recorder does nothing today, and the new Preferences dialog and the other recorder dialogs that are coming need the same light grey background as the Switch Document and About boxes. At present that colouring lives as a private helper inside the document dialogs' source file, so nothing else can share it. The wanted outcome is one shared definition of the grey look, so that every recorder dialog paints the same way.

Right now the file that holds DOCDLGPROC and ABOUTDLGPROC has a private helper in its anonymous namespace, lightGreyBackground. It looks at HIWORD(lParam) and, for CTLCOLOR_DLG, CTLCOLOR_BTN and CTLCOLOR_STATIC, sets the DC's background to RGB(192, 192, 192) and returns the stock LTGRAY_BRUSH. For any other control type it returns 0. Both dialog procedures call it from WM_CTLCOLOR and cast the result to BOOL. The Preferences dialog, and probably the Cursor & Selection and effect dialogs, need the same handling. Copying the helper into each new file would let the copies drift apart.

So I am moving it into a shared header, wavedeck/dialog_colors.h, as LightGreyDialogColor, with the same signature and behaviour. This file deletes its local copy, includes the header, and calls the shared function in both WM_CTLCOLOR cases. The three handled control types, the colour, the stock brush and the 0 fallback must stay exactly as they are, so that the two existing dialogs look the same as before. I still need to check where the definition ends up and that the header can see the Win32 types and macros it depends on.

A test should send WM_CTLCOLOR with each of the three handled control types and check that the result is the LTGRAY_BRUSH handle and that the DC background is the grey. It should also check that another type, such as an edit control, returns 0. Running those checks through the document switcher, the About box and the new Preferences dialog would confirm they all share the same behaviour.